The Popeye, YACPDB and Fairy FEN writers each carry their own copy of the same rank-by-rank loop. That loop handles the '/' between ranks, the runs of empty squares and stopping on an error. Keeping three copies in step is error-prone. I want one shared walk over the board, so that only the per-square spelling differs between the formats and their output stays the same.

Today WritePopeye, WriteYacpdb and WriteFfen each loop over rows and columns on their own. Each puts '/' before every rank after the first, counts empty squares into a run and flushes it through WriteRun. The only differences are that Popeye passes true for two-digit runs and the others pass false, and that each returns a NotationWrite with an empty text and a message when a square can't be written. I'll pull this into a helper, next to WriteRun, that takes the board, the two-digit flag and a callback. The callback appends a square's spelling to out and returns an error string, empty on success. On the first non-empty error the helper returns {"", error}. That keeps the old behaviour of discarding partial text, and it is simpler than having the callback return a NotationWrite.

The callbacks change `continue` into `return {}` and return the bare message. Popeye's trailing '/' for a single-rank board now runs after the helper returns, so it has to be guarded with result.ok(), or it would be appended to a failed write. Tests should check that output is identical for multi-rank boards, for runs of ten or more (two digits or not), for the one-rank Popeye case, and that an error still comes back with empty text.